Credit notes can now be registered against an invoice, but the electronic invoice (FatturaPA) export treats them as ordinary invoices. The register stores a note's amounts as negative. The exported document should instead carry them positive, as the amounts of the invoice being corrected, and should name that invoice's number and date. A credit note also asks the client for nothing, so it must not carry payment details. If the corrected invoice's number or date is missing or unusable, the export should refuse with a clear message instead of producing a document that is wrong.

Today `assembleDocument` takes a `RegisteredInvoice` and builds the `Document` straight from its columns: amounts, date, and payment from `col::PaidBy` unless it is the none item. Nothing in it knows that a row might be a credit note. A note's row would therefore reach the XML with negative taxable, VAT and total amounts. It would also have no reference to the invoice it reverses, and it would get a payment block if the user left a payment type on it. The sources already hold the invoice extras, and those can say whether an id corrects another invoice. That is where I'll look the note up: `sources.extras->corrects(registered[col::Id])`, guarded for extras being absent.

Rather than threading sign handling through every amount check later in the function, I'll make a flipped copy of the record up front. A small `positiveAmounts` helper will run `registers::positiveAmount` over Taxable, Surcharge, TotalTaxable, Vat, ExemptAmount, Total, Withholding and Net. The rest of the function then keeps reading `invoice` and needs no changes. Rate recovery and the sums-agree checks will see the same positive figures an ordinary invoice would. This mirrors what the printed form does, where the form-filling side builds the same positive view for a note, so both outputs agree. I'll rename the parameter to `registered` so the local copy can keep the name `invoice`.

After the date, when the row is a note, I'll store `d.corrects` and fault if the corrected invoice's date is invalid or its number fails the existing `printableAscii` check. The fault message will say the note lacks the number and date of the invoice it reverses. The payment branch will be skipped entirely for notes. While here, `recoverRate` duplicates a loop that now exists as `registers::itemGiving` in the shared registers code. I'll call that instead and parse the item it returns. That parse cannot fail, because `itemGiving` only returns an item that parsed. The document writer will need to emit the reference from `d.corrects`, and that still needs a look. Whether the document type code should change for a credit note also needs a look.

Tests should pin down several things. A note with negative register amounts must assemble with positive amounts that still pass the sum checks. A note whose corrected invoice has an invalid date, or a number with non-ASCII text, must be refused with that message. A note with a payment type set must produce no payment and no payment fault. An ordinary invoice, or a run with no extras at all, must be unaffected. Rate recovery must still find the same item as before.